While a primer design search runs, the window shows its fields and, under them, a summary of what has been found. The worker only reports which step is starting: forward primers, reverse primers or primer pairs. It does not pass what the earlier steps found. So the "Found N Forward primer" and reverse-primer lines appear only when the whole search ends, and the pairing step can take a long time. The window should get the summary so far each time a step begins. Users can then see the candidate counts while the search is still working.

Right now `runDesignSearch` calls `tellPhase(options, phase)` before each step, and that only calls `options.onPhase(phase)`. The summary builds up in `result.SearchPrimersInfosContent`. After the forward scan, the function appends a `foundLine` for the forward candidates. After the reverse scan, it appends one for the reverse candidates. The pairs line comes later, and the caller sees the result only when the optional returns. So nothing that listens to phases can show the counts while the search is running.

The order of the code already gives the right moment. When the reverse step is announced, the forward line is already in the summary. When the pairing step is announced, the reverse line is there too. So I will have `tellPhase` take the `DesignSearchResult` under construction and pass its `SearchPrimersInfosContent` to `onPhase` as a second argument. In `DesignRunOptions` the callback becomes `std::function<void(DesignPhase, std::string_view summary)>`. Its comment should say it receives the summary so far, which is what the window shows under its fields.

I considered a separate summary callback that fires after each `foundLine`. It would double the plumbing, and every summary change already comes right before a phase notice, except the final pairs line, which the caller gets in the result anyway. I also considered passing the whole result. That would hand the candidate vectors to the listener while they are still being filled, when all the window needs is the text. A `string_view` avoids a copy on the worker.

The catch is lifetime. The view points into a string that keeps growing, so a listener that hands the text to the UI thread has to copy it inside the call. The comment already says the callback runs on the worker's thread. Whoever sets `onPhase` on the window side must copy the summary before posting; that code needs a look and must move to the new signature. There are edge cases too. When the forward primer is imposed, no forward phase is announced and the first notice is the reverse step, with no forward line added by this function. When no forward candidates are found, the reverse step is skipped and the pairs notice carries only the forward line. The first notice carries whatever the summary holds at the start. Whether the plan fills it beforehand I should check instead of assume.

While I am in these files I will run the formatter at the project's column limit. It rewraps the `substr` calls, the `PrimerPairAmpliconCorrectionScore(...).score` chains, the `scanZone` calls, the `pairCandidates` signature, the `designPhaseLabel` switch cases, `rateCandidate` and the search tests. None of that changes behaviour. The header comment on `runDesignSearch`, which runs past the limit, gets rewrapped as well.

A test should set `onPhase` to record each phase and a copy of its summary. It should check three things: the forward notice carries the starting summary, the reverse notice adds exactly the forward `foundLine`, and the pairs notice also has the reverse line. Separately, the final `SearchPrimersInfosContent` must still match what the existing summary test expects. The recorded summaries should be the same for any thread count, since the summary is built on the worker after each scan finishes.